When a channel file starts with an audio track that has no main channel before it, reading the file attaches that track to whatever channel the list already held. A save can then write it under another owner or drop it. Such a track should stand as a channel of its own, with its record left as it is. The channel info display should still show the record's sub-channel flag, and say why the track is treated as a channel.

Today IsSubChannel just tests flSubChannel in Rec.TunerData.Flags. So a leading track read in Append mode counts as a sub-channel of the last channel already in the list, and it changes owner. I don't want to rewrite the record, because clearing the flag would change what a save writes. Instead I keep a per-channel marker, set in AddRecords when a sub-channel record comes before any main channel in that read. IsSubChannel then answers false for such a track, so the rest of the program treats it as a channel.

That leaves AllInfo wrong. It prints IsSubChannel(), which would now say "no" while the record says "yes". So in AllInfo I read t.Flags & flSubChannel directly, and add a short note when IsOrphanTrack is set. A test should append a file whose first record is a track. It should check that the info text shows IsSubChannel=Yes with the note, and that the record bytes are unchanged on save.